When Lodorin is started a second time while another copy is running, the user sees only a flat message saying it is already running. If the running copy is a `lodorin collect`, the user should also be told which file it writes, how far it has got, and when they can start again. This lets them decide without hunting for the other process.

Today RunCollectCommand checks SingleInstance::heldByAnother() and prints a fixed line: Lodorin is already running, run after it ends. The second start knows nothing about the holder, because the lock gives no way to ask. I want the holder to answer over a socket beside the lock file, so SingleInstance gains a socketPath(). An InstanceChannel then publishes the holder's kind, the output file and a progress text. The running collect publishes once before the run starts, and again on every started and advanced signal. The texts belong in this run-texts header with the other run wording, so I declare two functions here: progress, built from a RunProgress, and alreadyRunning, built from the holder's answer. That is why the header needs instancechannel.h.

For progress, a status with no class name and no wait means the search is still starting. A single combination needs no "検索 n/m" prefix. For alreadyRunning, a window holder is named as such. When the holder is a collect, the text gives its file and progress. A window start that finds a collect running is told that the window can open once the collect finishes. Every other case is told to run again after the holder ends. The CLI joins the message onto one line. Desktop tests should cover a second start while a collect runs.